Painting the main screen is slow, and most of the time goes on the large letters, such as the big temperature readout. Qt keeps small glyphs in its cache, but glyphs above a certain size are filled from their outlines, and hinted, on every paint. This happens even when the text, font, colour and box have not changed since the last frame. Repeated paints of unchanged large text should be cheap. The pixels on screen must stay exactly the same as today's direct drawing, whatever the background, colour, alignment or clip, and whether the text is drawn for the first time or again.

Today QtCanvas::Text saves the painter and intersects the clip with the text's rectangle. It then calls DrawText, which converts the text to a QString, fills the bounding rect if the background mode is opaque, sets the pen and calls painter_.drawText. TextAt goes through the same DrawText with a box sized by QFontMetrics, and it adds no clip of its own. Every paint therefore asks Qt to rasterise the text from scratch. For letters bigger than Qt's glyph cache holds, that means filling and hinting the outlines each time, and that is the dear part of a paint.

My plan is to render a large text once onto a transparent ARGB32_Premultiplied picture the size of its box, keep it, and lay it over the screen with drawImage afterwards. This gives exactly the same pixels, because filling an outline into a transparent picture leaves the colour times the coverage, with the coverage as alpha. Qt then blends that over the screen by the same rule it uses when filling directly. A hand-made glyph atlas would do more work and would risk pixel drift. Caching whole screens would go stale whenever a live value changes. The key must hold everything that changes the pixels: text, pixel size, weight, box size, Qt flags and colour. I keep at most 16 pictures per thread and clear the lot when the limit is reached. A screen shows only a few large texts, while live values keep producing new keys.

The picture ends at its box. So only text that is already clipped to its box may come from it. Text() clips, so it can use the picture, but TextAt() does not clip, and its letters could reach past the measured size. I give DrawText a `clipped` argument: Text passes true and TextAt passes false. The path also requires a pixel size above the cache limit and a non-empty box. An opaque background still fills first, which keeps the existing behaviour. The outer clip, whether from the area or from LimitTo, is still applied by the painter when the image is drawn. The header's declaration needs the new argument too.

The test has to pin down pixel-exact equality with Qt's own drawText. It uses a background that varies per pixel, so blending errors would show, and it draws through the canvas twice, so that the second draw comes from the kept picture. The cases cover several colours and weights, and centre, right with vertical centre, and left single-line alignment. One case adds a LimitTo region given in canvas coordinates. Another uses a glyph wider than its rectangle, so the cut at the box edge matters. The expected image is built by translating to the canvas area, clipping to the area, the limit and the rect, and calling drawText with the matching Qt flags. The test also checks that something was drawn at all, so that an empty result cannot pass trivially.